Quitting the app waits on shell commands that are still running. Only latency probes are cut short today. A password prompt, the speed test or any other command can hold up the exit until it finishes. Quitting should end every waiting command at once and return promptly.

Right now the header offers two entry points. Shell::run is the ordinary one. Shell::runReading marks its request as a reading, and Platform::stopReadings ends those on quit. Everything else, runAdmin included, is left to finish on its own, and the app joins its worker threads only after that. The split is what leaves everything else outside the stop. I could mark more call sites as readings, but that keeps the opt-in trap. I'd rather make every command stoppable and drop runReading. Ping and the connect probe then go back to plain run. The aboutToQuit hookup in App moves from stopReadings to a general stop, which probably goes through WaitingWork::stop and calls Platform::stopCommands.

There are edge cases. A command's children can keep its output open, so each command needs its own process group that is killed as a whole. A root helper behind the prompt may not be killable, so the run has to stop waiting even while its output stays held. Commands started after the stop, admin ones included, must not start. The header comments for run and runAdmin should say this. Tests should check that each command leads its own group. They should also check that a stopped run returns failed, with any grandchildren gone. The old runReading test case goes away.